When no display is reachable, opening a window fails with a raw SDL message such as "Cannot open a window: …", which tells the user little. If the user has not picked a video driver, the failure should explain that no usable display was found. Also avoid probing drivers that cannot show a visible window.

Right now `Application::createWindow` sets a few SDL hints and calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure it throws an `Error` that prefixes SDL's own text. When nothing has picked a driver, SDL walks its built-in list of drivers. On a headless machine, or one with no display variable set, that ends in an error about whichever driver it tried last, which misleads the user. I plan to put driver handling in a small helper, `platform/app/VideoDriver.h`. Before initializing, it records whether the user chose a driver explicitly. It then restricts SDL to drivers that produce visible output, so offscreen or dummy backends are not picked silently.

The user's choice has to be read before the restriction is applied. The restriction probably sets the driver hint itself, and reading afterwards would always report "chosen". If the user did pick a driver, I keep the current message, since SDL's text is then specific and useful. Only the automatic case gets the friendlier "no display" wording, and it still includes SDL's error. The helper's implementation and build entry still need to be written. Tests should cover three things: an explicit choice keeps the old message, the automatic case gets the new one, and restricting drivers never overrides the user's choice.